The C API's ombrelt_models_open accepts only a literal folder path. Other hosts also let a model set be named as "default" or by the set's name. The C entry point should accept the same three forms, so every host resolves model sets the same way.

Right now ombrelt_models_open rejects an empty or null string and otherwise passes the raw string straight to models_load as a directory, along with the thread count from options. So "default" or a set name is treated as a path and fails to load. The comment I'm adding says there is one shared lookup, find_model_set in session/set_lookup.h, that turns a folder, "default" or a set name into a directory. I'll call that lookup rather than add a second resolver here, so this entry point can't drift from the others.

When the lookup returns 0, I pass the resolved dir to models_load. On any other return, handle stays null. I'm assuming find_model_set reports its own message through set_err into the ErrorTarget buffer, which then gets copied out. That still needs checking, or callers will get an empty error string. Tests should open by folder, by "default", by set name, and with an unknown name, and confirm the unknown name gives a null handle and a non-empty error.